In the flat path of `run_stage`, the wide walk over all trees at once takes no part in the precomputed top-of-tree data that a stage may carry. It always starts from the flat node array. When that data exists, the wide walk should make use of it so the common case runs faster, and it should behave as before when the data is missing.

Today, when `flat` is set and `wide_walks_available(wide)` holds, `run_stage` calls `walk_stage_wide` with `stage.flat.data()`, the shape, `M.a`, `M.b`, the picture and `codes`. It then prefetches the row for each code, in the same order as the scalar path below. The walker never gets to see `stage.top`. So any per-stage top table is unused on the wide path, and every walk starts from the root in the flat array.

My plan is to pass a pointer to the top table as an extra argument. It is null unless `stage.top.size()` equals exactly `size_t(kTopSlots) * kTopRun`. An empty or wrongly sized table then falls back to the existing walk, and no out-of-bounds read is possible. `walk_stage_wide` and any other callers need the new parameter, and the wide walker must handle null. A test should check that the `codes` come out the same with a correctly sized top table, with an empty one, and from the scalar path.